The per-run profile passwords live in a program-wide table that anything can reach through a global accessor. The main window is the only user and now gains the profile handlers, so it should own this run's passwords for its lifetime, with no global left behind.

Today the header declares profiles::passwordTable(), which returns a function-local static PasswordTable that is alive until the program ends. That hidden global makes ownership unclear and makes the table hard to test in isolation, since every caller shares one instance. The main window is about to gain the profile handlers: Text10_Change remembers a typed password for the run, and Combo2_Click loads a profile. So the window is the natural owner. I give Form1 a passwords_ member and delete the accessor, both its declaration and its definition.

The header comment has to change as well. It should say that the main window holds the table for the program's life. The claiming rules stay as written: lowest empty entry first, an unbroken run from entry 0, and nothing released before the end. I still need to look for any other caller of passwordTable(). A test should construct a standalone PasswordTable and check that claims land on the lowest free entry, that names compare case-sensitively, and that an empty name never claims an entry.